The Murgo processor source no longer matches the project's current formatting rules. Short declarations such as some of the valve constant sets are wrapped over two lines when they would fit on one, and the tone-stack design call in `updateFilters` is laid out differently from what the formatter now produces. A format check over the tree therefore reports this file, and each unrelated edit picks up whitespace noise. The file should match the formatter output exactly, with no change to behaviour or numbers.

The file holds the valve constants `v1` to `v5` as `TubeConstants` initialisers. Some of them are broken across two lines with aligned columns. It also builds the filters in `MurgoProcessor::updateFilters`, where the `designBoth` call for `toneStack` wraps its lambda at the argument list. These layouts fit an older, narrower line limit. The formatter now allows longer lines and places a lambda's braces differently. The other model sources and the shared helper header are being reflowed the same way at the same time.

I re-run the formatter rather than hand-edit, so the file matches what a format check expects. After the reflow, `v1` and `v4` fit on one line each. `v2` and `v5` stay wrapped, probably because on one line they would pass the limit, and I leave that call to the tool instead of forcing one style on all five. The `designBoth` lambda ends up with its argument list on the call line and its body on the next line. That looks different from the `runKnobBlock` lambda in the Tovel processor. I accept whatever the tool emits rather than tuning the style by hand for one call site.

Nothing semantic may move. Every float literal, the order of the `k[1]` to `k[5]` arguments to `designMurgoToneStack`, and the comments about resting voltages must come through byte-for-byte. The check is a clean build, followed by confirming that rendered output for a fixed input and knob setting is identical before and after. A formatter dry run over the file should then report no changes.